From the basket page, a user has no way to take a reorder list they pasted or opened from a file and put it into the basket. They have to add the lines one by one. The basket tab needs a visible button, labelled "Listeden Ekle", that starts this quick-order flow. Its tooltip should mention the Ctrl+Shift+V shortcut so users can find it.

BasketTab::buildPage currently builds only "Gönder" and "Excel Kaydet" in the tusPaneli stack. A single loop gives both of them a minimum size of 160×36, turns off autoDefault and adds them to the layout. The click handlers are wired to members of the tab itself. The quick-order window depends on the connection, the session info and the basket, and those belong to the main window. So the tab should not open it directly. I'll add a quickOrderRequested signal to the tab and have the main window's HizliSiparis handle it. That keeps the tab ignorant of those objects, and it matches how PreviousOrdersTab already raises orderBalancesRequested.

The new listedenEkle button joins the existing loop so it gets the same sizing and stacking. It also gets an object name and a tooltip that mentions Ctrl+Shift+V, since the shortcut itself is registered on the main window. The header needs the member pointer and the signal. A test should check that the button is found by its object name inside tusPaneli, and that clicking it emits quickOrderRequested exactly once.